The layout a browser canvas uses is called "rgba", which breaks the rule every other layout follows: names give the channel masks from the high bits down, never the byte order. By that rule, rgb24's bytes are B, G, R, so "rgba" suggests the wrong thing. It should be called abgr32, with alpha on top, and the header should state the naming rule. Looking it up as "rgba" must keep working so existing uses don't break. The whole-frame conversion routine is also named as if it handled rows, and tools repeat that loop themselves. It should have one clear name and be shared.

Today the last entry in the layout table is "rgba", with ConvertRgba writing bytes R, G, B, 255. Its masks put red at 0x000000FF, green at 0x0000FF00 and blue at 0x00FF0000, the same as bgr32. So as a 32-bit word the pixel is 0xFFBBGGRR. Read from the high bits down, that is alpha, blue, green, red: abgr32. The old name comes from byte order, while rgb24, whose bytes are B, G, R, is named from its masks. A reader of the header has no way to know which rule applies. I'll state the rule once above the declarations, with rgb24 and abgr32 as the two examples, and rename the converter to ConvertAbgr32 and the table entry to "abgr32". The masks, the bytes per pixel and the entry's place at the end of the table stay as they are. SelectRowConverter therefore still reaches bgr32 first for those masks.

I could rename outright. But the name is looked up by string through FindPixelLayout, probably from options or scripts outside the code. So I'll have FindPixelLayout also accept "rgba" and map it to the abgr32 entry, and say so in its comment. The table itself only carries the new name, so listing PixelLayouts shows one entry, not two. The alias handling in the implementation still needs writing.

ConvertRows takes a per-row converter and walks a rectangle of rows with a source stride in pixels and a destination pitch in bytes. Its name collides in meaning with the RowConverter functions, and its parameter is called convertRow. I'll rename it to ConvertFrame and the parameter to converter, in both the frame-to-surface copy and its header. The web back-end calls it with ConvertRgba, so it moves to the new names. The test helper already called ConvertFrame, which returns a byte buffer, would now clash in meaning, so it becomes FrameInLayout and calls the library routine with a pitch of exactly the row's bytes. The benchmark's private ConvertRows loop goes away in favour of the same call, so both measure and check the code the program actually runs.

Tests should pin down that FindPixelLayout returns the same entry for "rgba" and "abgr32", and nullptr for an unknown name. They should check that the last layout is named abgr32 and still writes R, G, B, 255. A surface with bgr32's masks must still select ConvertBgr32. And FrameInLayout's output must match converting each row separately.